Tests that need a workstation's shared databases can currently only get them as files in a data folder, the way `init --data` lays them out. When the test suite runs against the throw-away PostgreSQL server, there is no matching way to get the server layout that `init --server` produces. Tests therefore cannot exercise the server backend end to end. I want test support to provide the shared databases in whichever form the active backend uses, and to report the value that belongs in [Database] Server. Setup should stay fast even when many tests ask for it.

Test support already separates the two backends in databaseLocation. On files it gives a path under the data folder. On the server it gives a fresh schema in the throw-away server, numbered by a static counter. For a whole workstation layout, the tools are datastore::LayOutDataFolder, which writes files, and datastore::LayOutServer, which lays out a server database. I need a helper that calls that on the file backend and returns empty. On the server backend it should lay out a fresh database, as `init --server` would, and return its connection string so the caller can write it to [Database] Server.

Running LayOutServer from scratch for every test would probably be slow. PostgreSQL can copy a database from a template cheaply, so I plan to extend PgServer::createDatabase with an optional template name that passes -T to createdb. The empty default keeps existing callers unchanged. A static hash keyed on the demo flag and the shipped folder holds one laid-out template per kind. Each call then copies the matching template into a new ws database. On that copy I still run LayOutServer once more, because init also sets up the temporary database for this particular program folder. Template layout probably does not capture that part per program path. The data folder still gets created with mkpath, since callers expect it to exist.

If the server is not running, or createdb fails, I throw std::runtime_error with the server's error text. A test should check that two calls with the same kind give separate databases that each hold the laid-out tables. It should also check that changing demo or the shipped folder produces a different template.